The font settings test suite has a separate test for filling the font list, and it repeats setup that the registered-font test already does. That test should take over the checks. After the timer fires, the list should hold exactly the system font families and the preview should follow the chosen font. This keeps the tests smaller without losing coverage.

Today the font-registration test only asserts, after Form8's Zeit1_Timer, that Liste1 contains the registered font's name. A separate test in another file, schriftlisteFuellen, checks the rest: the list equals QFontDatabase::families(), Zeit1 stops, Bezeichnung2 shows the first entry, and the main form's Bezeichnung2 caption stays empty. It also checks that choosing an index moves the preview. That test is being dropped, along with its QFontDatabase include, so its checks have to land here or the coverage is gone.

I'll fold them into the registration test, which already has a Testprogramm and a known font. It compares the whole list with families(), checks the timer is inactive, and checks the preview starts on List(0) while f1's caption is empty. For selection, I'll pick the index of the registered font with setListIndex and compare FontName with its name. That is a sharper check than indexes 1 and 0, because it uses a font the test knows exists.